The random script mutator used by the SSL import bad-input test is hidden inside that test file. It makes random edits to scripts, such as changing bytes, inserting specials and script keywords, and duplicating and swapping slices. Other import tests, such as those for the game-script importer, need the same edits so they can run seeded mutation runs over their own fixtures. Today they would have to copy it. The mutator should be shared through the common import test support, with the same behaviour, so the existing SSL fuzz test keeps producing the same inputs for its fixed seed.

The SSL bad-input test file holds a file-local Mutate function in an anonymous namespace. It passes that function to ImportTest::RunSeededMutations along with the seed 20240611 and 1500 iterations. The header that defines RunSeededMutations already lives in the shared ImportTest support. The mutator is just as generic. It knows nothing SSL-specific beyond a word list of script tokens like "procedure ", "NOption(", "giq_option(" and "display_msg(\"". Those tokens fit any game-script import. Keeping it private means every new fuzz test would copy thirty-five lines of edit logic.

I'm moving it into the support header as an inline function named MutateScript, right after RunSeededMutations. It needs to be inline because the header is probably included from several test files, and a plain definition would break the one-definition rule at link time. The body has to stay byte-for-byte the same. That covers the same specials table, the same words, the same number of rng() draws per edit, the same case order and the same bounds (edits 1 to 8, removes up to 39 bytes, duplicated slices up to 199, swaps up to 59). Any drift would change the mutated inputs for the fixed seed, and the test's results would no longer match what it ran before. The guards on empty buffers and on overlapping swap ranges come along unchanged.

The SSL test then drops its local copy and passes ImportTest::MutateScript. I still need to check that the header includes <random> and the QByteArray headers it now depends on, since the SSL test file may have supplied them before. No new test is needed. The existing SeededMutationsOfFixtures run, still expecting some warnings, is what pins down that behaviour is preserved.